The App interface says little about the native dialogs. It does not say which window message, ask and save_dialog attach to. The GTK backend quietly parents them to whichever window is active, or else the first one. Dialogs should attach to no window on every backend, and the interface should state that contract plainly.

Today the comments on message, ask and save_dialog are thin. ask is called an OK/Cancel question even though callers pass their own button labels. Nothing says whether a dialog belongs to a window. In GtkApp, dialogs_ gets a callback to dialog_parent(). That callback walks windows_ and returns the first window where gtk_window_is_active holds. Failing that it returns the front window, or nullptr when none exist. So where a dialog lands depends on focus and on the order of windows, and the behaviour is nowhere documented.

I am making the contract explicit instead of adding a parent-window argument to the interface. That keeps every call site unchanged, and the no-window case already exists as the nullptr path. I will drop dialog_parent and construct dialogs_ from ui_ and the product name only.

The comments will say:
- message is modal and attached to no window.
- ask is an information-kind box whose confirming button returns true.
- save_dialog has no title, filter or starting folder of its own.

The dialogs code in the GTK backend, and any other backend, probably still needs a look to confirm it honours this. A test should open each dialog with zero windows and with several windows. It should check that ask returns true only for the confirming label, and that a cancelled save dialog yields no path.